A generation call always records every progress signpost kind in its result, even when the caller streams progress through a callback or has no use for the list. A long run can collect many of them and hold that memory for nothing. Callers need a way to say they keep none, while their progress callback still sees each signpost.

Today StreamGatherer::take_signpost skips signposts that have no kind. For every other one it appends the kind to result_.signposts without any condition, then writes a progress line if there is a progress log. So memory grows with each signpost that has a kind the server sends, whether or not anyone reads the list. Images already have an opt-out: setting the image callback leaves `images` empty. I want the same for signposts. I'll add a GenerateOptions boolean that defaults to true, so existing callers keep their behaviour, and check it only at the point of append. The callback and the progress log stay exactly as they are.

The docs on GenerateOptions and GenerationResult::signposts should mention the exception. The front end's generate request probably never reads the signposts, so it should turn keeping off. The client test reruns the streaming case with keeping off. It checks that the callback still fires ten times and that the result's signposts are empty.